While a menu from the menu bar is open and tracking, moving the pointer along the bar to another title does not open that title's menu. The switch should happen whenever the pointer is over the bar's window, whichever window the move event is reported for.

In the move handling of `MenuBarView::leaveForOtherSlot`, the code checks that the event's window is the bar's own window before it converts the screen point and looks for another slot. While a menu is tracking, the pointer's moves are delivered to the window that has the keyboard, which is probably the menu's window and not the bar's. So `event.window() != window` holds, the check bails out, and hovering another title never switches menus. The event's window says nothing about where the pointer actually is.

I'll ask `WindowServer::shared().windowAtPoint(screen)` whether the bar's window is under the screen point. That needs the WindowServer header included, and a comment explaining why the event's window can't be trusted. The rest stays as is: `convertScreenToBase` followed by the slot lookup already works from screen coordinates. A test should post moves that are reported to the tracking menu's window while the pointer sits over another bar title, and check that the other menu opens.